When every employee duty already has its entry in am_kind, as happens on a second run or with an account set whose duties all exist, RepairEmployeeDuties returns early. Employee duties then stay as names instead of becoming kind ids, and the am_kind key counter is not brought up to the largest id. New duties also get ids in whatever order the query returns, so two runs can number them differently. Duties should always become ids, the counter should never lag behind, and numbering should be repeatable.

Right now RepairEmployeeDuties builds one insert string for the duties returned by kNewDutiesQuery. If that string is empty it returns at once. That early return also skips the as_tablekeys update and the kDutyNamesToIds conversion, so l_employ keeps the text names. That is wrong for any target whose duties all exist already. The fix is to skip only the execute of the empty insert and let the counter update and the name-to-id conversion run every time. I also close q once the loop ends, before running the later statements. Setting maxkey to counter only leaves the counter at or above the largest id if counter starts from the current maximum, as the "from max plus one" test name suggests. I still need to check how counter is initialised.

kNewDutiesQuery uses select distinct with no order, so the ids counter hands out depend on row order. Adding order by t.duty makes them repeatable between runs. The test should pin down a few things. In the all-present case, duties become the existing ids (9001–9003) and maxkey equals max(id). With new duties, a'b gets its id by name order, 501 or 1.